The record converters between Java objects and native records (sign and verify parameters, the verify result and its per-signature status, and the same family elsewhere: altnames, certificates, CRLs, PKCS#7 and CMS info) all return nothing. When a field read or write fails partway, for example a bad field or a pending Java exception, the caller cannot tell. It carries on with a half-filled record or calls into the library anyway. Each converter should report whether it completed, so callers and the frame wrappers can stop cleanly on a failure instead of guessing.

Today every converter in this family is void. The Java-to-native ones, such as jobject2sign_param_t, jobject2verify_param_t and jobject2verify_policy_param_t, zero the record, return early on a null object, and then evaluate a chain of o.read and read_records/read_time calls joined with &&. The chain short-circuits at the first failure, but its value is thrown away. The native-to-Java ones, verify_result_t2jobject and sign_status_t2jobject, write fields and bail out with a bare return if a write fails. That skips the library free and the zeroing, so the unconverted parts stay in the record, but again nobody is told.

The cause is simply the signature. The success information already exists inside each function and is discarded at the boundary. The chains and the early-return checks already compute exactly the value I want, so the smallest honest fix is to return it. I'll turn each function into bool, return the && chain directly, and return false where the write-failure branch currently does a bare return. I'll add return true after the free and zeroing on the success path. I'm not throwing or recording a flag somewhere, because the callers are template-driven frame kinds (RecordIn, RecordOut). A plain bool is the easiest thing for them to consume, and a pending JNI exception is probably already raised by JavaObject on failure anyway.

Edge cases: a null Java object is not a failure. The header comment says it gives an all-zero record, so the null branch returns true, and for verify_policy_param_t the size field stays zero there because it is set only after the null check. For verify_result_t2jobject a null object only releases, freeing with QUMEN_FreeVerifyResult and zeroing, and that path also returns true. The failure path must keep its current behaviour of not freeing, since the certificate and CRL headers say that on a failure the unconverted parts stay in the record. Only the return value changes.

Other things must change with this. The header declarations in this family flip to bool. So do the altname, certificate, CRL, PKCS#7 and CMS converters, because write_records, write_record and read_records take these functions as template arguments and presumably now propagate a bool. Whether those helpers and the RecordIn and RecordOut wrappers already expect a bool-returning function, and what they do with false, still needs a look. If they test the result, a leftover void converter would fail to compile, which is a useful check. altname_t2jobject's inverted condition needs care so that zero(rec) still happens only on success.

A test should pin down four cases. A null object returns true with an all-zero record. A fully valid object returns true. A failing field read returns false, with the fields after it left zero. A failing signs write in verify_result_t2jobject returns false and leaves the record unfreed and not zeroed, while success frees it and zeroes it.